The chess board window sets up its controls and its menus in two very long functions. `buildControls` wires the mouse, the navigation strip, the move label, the clocks, the command line, the buttons, the holdings labels, the status bar and the timers in one run. `buildMenus` creates every menu first and then connects all the actions in one block at the end, far from where each action is made. Both are hard to read and risky to edit. I want each group of controls and each menu set up on its own, with each action connected next to where it is created. The window must look and behave exactly as it does now.

Today `buildControls` is one straight run. It creates the BoardMouse with its hooks, then the navigation strip's scroll buttons and tooltips, and sets up lblMove with its mask, margins and font. It goes on to the two clock labels, the command line, the quick-command and resign/draw/undo buttons, the hidden bug labels, the three status bar panels and the two timers. Three times it builds a bold Arial QFont by hand, in 12, 17 and 9 pixels. `buildMenus` defines local lambdas `menu` and `ctrl`, builds File, Board, Actions and Interface, the pop-up Promote and Drop menus, and the help and exit items. Only then does it list every `connect` in one block before calling `windowparts::menuShortcuts`. To see what mnuEval does, a reader has to look in two places some forty lines apart.

My plan is to keep both entry points and have each one call a row of private build functions, one per group. For controls these are buildMouse, buildNavigationStrip (which ends by calling buildMoveLabel, since the label sits under the strip's forward button), buildClocks, buildCommandLine, buildCommandButtons, buildHoldings, buildStatusPanels and buildTimers. For menus these are buildFileMenu, buildBoardMenu, buildActionsMenu, buildInterfaceMenu, buildPopupMenus and buildHelpAndExit. Each menu function connects its own actions right after making them. The repeated font code becomes one helper in the anonymous namespace that takes a pixel size. `ctrl` moves there too, as a plain function, along with the `using windowparts::item` declaration. The `menu` lambda captured `this` for menuBar, so it goes away. Each function that used it calls `windowparts::menu(menuBar, …)` directly.

Order matters because the menu bar shows menus in the order they are added. buildMenus must still call File, Board, Actions and Interface in that sequence, then the pop-ups, and the help and exit items last. The menuShortcuts call stays last, after mnuBoardMenu and mnuActions exist. One change of order is harmless: the mnuDraw and mnuResign actions used to be connected only after every menu existed, and now they are connected inside the Actions menu. They point at cmdDraw_Click and cmdRes_Click, which are member functions, so nothing there depends on the buttons or on later menus existing. The control groups keep their current order. buildCommandButtons still runs before buildHoldings and buildStatusPanels, and showClock is still called inside the clock loop. `connect` calls in the strip keep their place.

I could have left the connect block together at the end and split only the building. But keeping each action's wiring beside its creation is the main readability gain, and Qt does not care when a connection is made before the window is shown. Splitting more finely, down to a function per action, would just scatter the code.

The header needs the new private declarations. It is also a good moment to tidy the public section. The window's own bookkeeping (gameLoaded, reviewMode, holdings, the move-list marks, resizePending, squareTwips) gets grouped under a comment that says it is public for tests, and so do the controls and menus. formLoad and zSetPosition in the other source files get the same treatment alongside this: uniqueId, placeAtStart, forgetEarlierGame and so on.

There is no change in behaviour to test directly. The existing tests that find controls by object name and trigger menu actions should pass unchanged. A useful check is that the menu bar's top-level titles stay in the same order, with Interface hidden. Every action should still reach its slot when triggered, including the chess-set choices 0 to 2 and Seek versus Match. The fonts of lblMove, the clocks and the small buttons should keep their pixel sizes and stay bold.